Raising the hymn (canticle) zoom in the zoom dialog updates the percentage label and the stored CanticleZoom, but the hymn words view does not visibly rescale. The hymn text should actually grow, and the Bible passage should keep its own 90 % zoom.

Today, clicking SpinButton_SizeCantique moves Label21 to "110 %", records CanticleZoom as 110, and emits the clone notification carrying {1, 56, 51}. The on-screen hymn words widget in hymnSelection apparently never receives a new zoom factor, so users see the number change without the text changing. The fix has to reach the real words view, probably through the same path that feeds the clone. The factor I expect there is 56/51, which appears to be the ratio of the two sizes in that notification, rather than a flat 1.1. I want the clone and the main view to agree on the same numbers.

The risk is that I rescale too broadly and also touch the Bible passageBox, which has its own zoom (Label20 reads "90 %"). The test should therefore check both things after the click. The hymn words' zoomFactor must equal 56.0/51.0. The passageBox zoomFactor must stay at 0.9. The test needs the hymn selection header so it can reach the words view.